When an administrator changes a service default from the panel, the panel reads the machine's rules, edits them, and has zel-admin replace the whole file. If another administrator replaced the rules in between, their change is silently undone. The edit should be refused in that case.

Today the WithDefault overload that takes Places reads the rules file, applies the change to that text (or to nothing when the file is missing), and returns the new document. ServiceDefaults::Change passes that document to zel-admin, which replaces the rules whole. Nothing records which rules the edit started from, so a replacement made by someone else in the meantime is lost. zel-admin is getting an --over DIGEST option and will refuse unless the rules in place still match it. So WithDefault has to report what it read. I am adding an out-parameter, over. It is "none" when the status says Missing, and otherwise os::DigestText of contents.text. I take the digest from the same text the edit is built on, not from a second read of the file, so the two cannot differ. The read-failure path returns before over is set, and the caller stops there anyway.

The header declaration and its comment need updating. ServiceDefaults also has to pass "--over" and the digest before the file argument. In the window test, the fake pkexec now checks $4 against the sha256 of the current rules file and reads the file from $5. The logged call gains "--over". The test should confirm that a normal edit still goes through when the digest matches. A mismatch exits with status 3, and the output would also be worth checking.